Every branch or loop body in the interpreter gets its own scope, even a trivial one like `return x;`, `break;` or an expression statement. This allocates scopes that are never needed. Bodies that keep no state and declare nothing should run directly in the enclosing scope. A braced block needs to be recognisable so its statement list can be opened as a scope directly.

Today the base `control` class records only whether a statement is stateful, and that flag decides whether `scope::load_head` clones the statement. Nothing on the base class says whether the statement is a `{}` block or whether it could run in its parent's scope. So code that opens a body has to build a scope around any single statement, and when the statement is a compound it can't unwrap its list without a dynamic cast. I'm adding two more constructor-set flags beside `stateful_`. `is_block` is set by `c_compound`. `transparent` is set for statements that neither hold state nor declare. These are `c_empty`, `c_return`, `c_throw`, `c_break`, `c_continue`, and `c_single` when its expression is not an `e_declare`.

The new arguments default to false, so every other subclass keeps its current behaviour and is treated as needing a scope. That is the conservative default. A virtual method would work too, but a flag fixed at construction matches `stateful_` and costs nothing. The callers, a `scope::open` helper and a body runner, rely on these flags. Tests should check two things. First, a branch that declares a variable must still get its own scope, so the name does not leak. Second, `break`, `continue` and `return` from a direct body must still propagate correctly.